Several modules scan text byte by byte in their own ways. One file keeps private routines that replace or remove every occurrence of a string, and other places carry their own SSE2 fast paths for ASCII runs and byte pairs. Each copy has to be trusted separately, and each fast path is hard to check against a plain loop. I want these searches in one shared text-search module, each with a portable version beside the fast one. I also want tests showing that both versions agree with the obvious loop at every length and position around the block sizes.

Right now the extra-detail code carries its own ReplaceFrom and RemoveFrom. ReplaceFrom compacts in place when the replacement is no longer than what it replaces, and otherwise builds the tail in a separate string. RemoveFrom memmoves the kept stretches down and returns where the first occurrence was, or kNone. Both go through platform::FindText. The fields code pulls in emmintrin.h under __SSE2__ and has vector scanning mixed into its own logic. The report-file writer skips long ASCII runs in blocks. That makes several hand-rolled scanners, and only FindText has a test that checks it against std::string_view::find.

I'll move the replace and remove routines into the platform text-search module as ReplaceAll and RemoveAll. I'll also give the block scanners a shared home there: the end of an ASCII run, a search for a byte followed by a possibly case-folded second byte, and the positions of every copy of a byte. Each gets a fast version and a portable version. The portable one lives in a `portable` namespace so a test on an SSE2 machine can still exercise the fallback. The other option is to keep the per-file copies and test each one where it lives, but that duplicates the intrinsics and their tail handling. Callers then become one-liners: ReplaceElements and Finish call platform::ReplaceAll, and the fields code drops its intrinsics include.

The replace semantics have to stay exactly as they are. Matching goes left to right without overlaps, and the text that a replacement joins is not searched again, so "<<>>" with "<>" removed becomes "<>" with a count of 1. The `from` argument limits the search: "xx-xx" replacing "xx" from 1 gives "xx-z". A growing replacement such as "x" becoming "yy" must still count every match. RemoveAll returns the first position, or kNone when nothing matched, which the test can check against find with the same `from`.

For the scanners, the risky places are block boundaries and tails. I'll generate every length from 0 to 140 of a filler byte, which spans the 16- and 64-byte blocks, with a mark placed at every offset, plus the text with no mark. Starting offsets of 0, 1, 17 and 65 (and 0, 3, 16 and 200 for the pair search) land inside blocks and past the end. AsciiRunEnd must stop at any byte of 0x80 or above, so I'll test 0x80, a two-byte UTF-8 sequence and 0xFF; signed-char comparisons would be the likely bug there. For the pair search, the second byte is compared after OR-ing with the fold. "<I" matches 'i' with fold 0x20 but not with fold 0, and "<\xC9" must not match 'i', because 0xC9 | 0x20 is 0xE9, not a letter. Starting past the end must return kNone rather than read out of range.

PositionsOfByte needs a high byte as the target, because sign extension could break the equality mask. So I'll fill the text with 0xC3 and put "a\xC3\xC3z" in it, then check that both 0xC3 and 'z' produce the complete, ordered list of positions that a plain loop produces.

Elsewhere, the files tests now go through WriteReportFile and read the bytes back instead of calling Utf8ToAnsi directly, probably because that conversion is becoming internal. The question-mark cases still need a look to make sure they are covered through the file path. The test file needs the vector include for the new text generator and the expected position lists.